When several test stations share one production record, the report cannot say which station handled which part. The CSV export has no column for it, and the text summary gives only overall totals. Operators who want to compare stations or trace a bad part back to its bench have no way to do it. The CSV report should gain a trailing station column for every part. The text report should add one line per station giving its parts and its passed, failed, interrupted and reserved counts. A station should be named after its host unless it is told a different name.

Today the CSV report's header ends at `error`, so each row ends with the error text, which is empty for a passed part. The text report ends with the parts-per-hour line. Neither says which station did the work. The `host` column gives the machine, but that is not the station. A station is a named role on the line, and it may be named differently from its host. So what is missing is a separate station value, recorded with each part and counted in the summary.

The CSV change is one more column at the end, after `error`. Putting it last keeps every existing column in its place, so anyone reading the export by position keeps working. A passed part therefore ends in `,,H`: an empty error, then the station. A failed part ends with its timeout message and then `,H`. The header line becomes `...,crc32,error,station`. In the text report, the per-station line comes after the parts-per-hour line. It follows the wording of the totals above it: "station NAME: N parts, N passed, N failed, N interrupted, N reserved". In the rework test all three parts come from one station, so the line reads 3 parts, 3 passed, 0 failed, 0 interrupted, 0 reserved, which matches the overall totals.

The awkward part is the tests. By default the station is named after the host, so the real host name now shows up in places that `Tidy` does not yet clean: at the end of every CSV row and inside the station summary line. Adding one more fixed pattern to `Tidy`'s list cannot work, because the value is whatever machine runs the tests. Instead I read the name with `gethostname` and replace it with `H`, the same placeholder the host column already expects. I do this first, before the pty, timestamp and seconds patterns run. The buffer is zeroed and I pass one byte less than its size, so the name always ends in a null even if it is cut short.

I have to build that pattern with care. Host names often contain dots, which would match any character in a regex, so I escape them. I also wrap the name in `\b` word boundaries so it only matches whole words, not a piece of some longer word. Hyphens need no escaping outside a character class. A very short or unusual host name could still collide with other output, such as a word in an error message. I accept that risk for test machines, but if it appears the fix belongs in this function.

Each report test that prints rows has to change: the CSV test for a muted adapter under both number policies, and the text summary in the rework test. Other report expectations in the file probably need the same extra column or line, and I need to check each one against the new header and summary.

The tests should pin down three things: the exact header with `station` last, the empty error field followed by the station on passed rows, and the failed row keeping its timeout message with the station after it. They should also check the per-station counts against the overall totals, so a station whose counts drift from the totals is caught.